When a retrieval with a frequency table runs from the command line and a data table with the same name already sits in the results folder, the user's edited table can be overwritten without being asked. The CLI should print the same German overwrite question the GUI asks. It should replace the table only when `--yes` is given, and say "-> NEIN" otherwise. The work file and listing should still be written either way.

The frequency table step writes a data table named after the catalogue (topics_DT.CSV) into the results folder. In the GUI path a run now asks "Achtung:" before replacing an existing file with that name, even one whose letter case differs. The CLI has no dialog, so it needs a non-interactive answer. The natural choice is the existing `--yes` convention: decline by default and accept with `--yes`. The question text goes to stderr with newlines in place of the GUI's carriage returns, followed by "-> JA" or "-> NEIN". That keeps scripted runs from silently destroying a user's edits.

The CLI test should cover both answers. It seeds the results folder with an edited table, runs "retrieve 40 topics" with and without `--yes`, and checks that the exit status is 0. It checks that stderr begins with the exact question and answer line. The work file and topics.txt must match the expected output in both cases. The table must be replaced only with `--yes`. Stdout should mention topics_DT.CSV only when the table was actually written, because a declined save is not reported as written.